Two GUI tests, the responsiveness/stop test in the computing suite and the PDF page test in the export suite, each contain the same hand-written block that starts PDF output. One branch configures a printer that writes a PDF file and triggers "Print1". The other queues an export answer and triggers "Export1". This copy makes the tests noisy and lets the two copies drift apart. Both tests should start PDF output in one shared, consistent way.

In paperStaysResponsiveAndStops, the test takes a QTemporaryDir and PDF path before the window even exists. After N13 finishes, it branches on `printed`. If printing, it installs a SetPrinterSetup lambda that sets PdfFormat and the output file name. Otherwise it pushes a LogFileChoice of type kPdf onto dialogs->exportAnswers. It then triggers "Print1" or "Export1". ExportTest::pdfPagesRead repeats the same block. I want the test Window helper to own this as `StartPdf(pdf, printed)`, so each test makes a single call and QPrinter is no longer needed here. I am removing the include on the assumption that nothing else in this file uses it. That is worth a quick check.

I am also moving the temporary folder and path so they are created right before use. This keeps setup next to the call that consumes it. The helper has to keep the old semantics exactly. StartPdf must return after triggering and must not wait, because the test asserts `window.form->Computing()` right afterwards and then measures timer ticks while the PDF work runs. Blocking would break that assertion. In pdfPagesRead I add a WaitIdle before StartPdf so the earlier action has settled first. Both tests still cover both the print path and the export path through `printed`, and the page check and the responsiveness/stop check are unchanged.